The `fk` and `ik` commands each read their own six numbers, connect to the controller, refresh its state and then read `--tool` and `--user`. The two copies are nearly the same code, so a fix to one can easily miss the other, and the commands could drift in how they treat input and frames. Both should share one path for this, so they always agree: the active tool and user frames unless `--tool` or `--user` names others, checked against the same range. What users see, output and error messages included, should stay as it is today.

Today `fk` and `ik` each run the same sequence. They call `cli.numbers` on `cli.arguments` with a description ("a joint position" or "a coordinate"), then `cli.connect()`, then `cli.freshState()`. They read `--tool` and `--user` through `cli.integerOption`, defaulting to the protocol's `toolCoordinate()` and `userCoordinate()` and bounding them to 0..9. Then they copy the parsed vector into a `JointCoordinate` or `CartesianCoordinate` before asking `cli.robot.settings()` for the positive or inverse solution. The only real differences are the description string, which struct the numbers land in, and which solver runs.

The cause is duplication, not a bug. I want one helper inside the anonymous namespace that takes the `Invocation`, the description, a reference to a six-float array, and pointers for tool and user. It returns false on any failure so each caller can still end with `cli.failed()`. Passing `float (&)[6]` lets the caller hand over `joints.joint` or `pose.pose` directly. That drops the intermediate `in` structs and keeps the array size in the signature. A boolean return fits how `cli.numbers`, `cli.connect` and `cli.integerOption` already report failure, and it keeps the `ExitRequestFailed` messages in the callers, where the solver calls are.

The order matters and stays the same: parse numbers first, then connect, then refresh state, then resolve the options. The defaults come from the protocol, so `freshState()` has to run before `integerOption`, and a malformed argument list should still fail before any connection attempt. In `ik`, the local `p` no longer exists, so `rdnCoordinate()` comes from `cli.robot.protocol()` at the solver call. That should be the same object the helper read after `freshState()`. The `std::copy` into a fixed six-element array is only sound if `cli.numbers` rejects more than six values. The old code copied into `in.joint` and `in.pose` with the same assumption, but I still need to confirm that guarantee in `Invocation::numbers`. The structs are zero-initialised, so a shorter list would at worst leave zeros.

Nothing outside this file should need to change, since the helper is file-local and both command signatures stay the same. The failure texts for the controller stay word for word. The `ik` message only wraps onto a second line.

A test should pin the behaviour that must not move. For both commands, it should check that omitted `--tool` and `--user` fall back to the controller's active frames, and that explicit values are echoed in the JSON `tool` and `user` fields. Values outside 0..9 should be rejected before any solver call. A wrong count of numbers should fail before connecting. The text and JSON results (`pose` for `fk`, `joints` for `ik`) should be unchanged for a known input.